A settings grid holds many combo-box cells, and today every one of them creates its popup list window as soon as it is set up, even though most are never opened. Popup windows should exist only for lists the user actually opens, whether by click or F4, and be reused on later openings.

Right now CCellComboBox::Init ends by calling popup->Create(hList, this), so every combo cell makes its CPopUpScrollList window up front. A page with many combo rows pays for a window per row for nothing. I'll drop that call and keep hList on the cell (Init already stores m_hList). I'll add a virtual CreatePopupWindow on the drop-down base that reports whether a window exists. CCellDropDown::OnClicked will call it instead of checking m_pPopup->m_hWnd directly. The combo overrides it. It returns FALSE with no popup and TRUE if the window already exists. Otherwise it creates the window, provided m_hList is still a live window.

Opening by F4 has to reach the same path. Whether it goes through OnClicked or needs its own call still needs a look. The test should add a dozen rows and check that none has a window after painting. Clicking one row should create only that row's window, owned by the page's dialog. Closing and reopening should reuse the same HWND. F4 on a cell reached by key should create its window too. DeleteAllItems should then destroy it.